The dark-frame and flat-field calibration dialogs each hand-write a dialog procedure. Each one is a switch that routes WM_INITDIALOG, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_DESTROY, and each pairs it with its own frame teardown. The other edit dialogs probably route their messages through a shared path, so these two drift from the rest and repeat the same plumbing. We want both calibration dialogs to go through the same common message handling as the other edit dialogs. Their visible behaviour should stay as it is today. Future fixes to dialog message handling should then reach them too.

Right now DarkFrameDlgProc switches on the message. WM_INITDIALOG returns Open(dialog). WM_COMMAND calls Command with LOWORD and HIWORD of wParam. Both scroll messages call Scroll with the lParam bar handle and return TRUE. WM_DESTROY calls DialogFrameDestroyed on gView.frame and returns FALSE. FlatFieldDlgProc does the same, except its scroll case only calls HandlePreviewScroll and RefreshView. Neither dialog uses anything else the shared EditDialog path offers. That shared path is EditDialogMessage with an EditDialog table, which already carries a frame pointer and slots for open, command and scroll callbacks.

I plan to fill an EditDialog constant per file. It points at &gView.frame, uses Open, Command and Scroll, and leaves every other slot null or zero. Each dialog procedure then becomes one call to EditDialogMessage. To fit the table's callback types, Open has to return INT_PTR, and Command and Scroll have to take a leading dialog HWND that they ignore. The flat-field scroll logic moves into its own Scroll function so it can sit in the table. I prefer the shared table to a common helper used only by these two files, because the table is what the other edit dialogs probably already use.

I still need to check a few things in EditDialogMessage. It should call DialogFrameDestroyed on the frame at WM_DESTROY. It should return TRUE after scroll messages and pass Open's return value through. That last point matters because flat-field returns `picture` rather than TRUE, and that value decides focus. It should also do nothing extra when the null callback slots are empty. A test should pin down that opening, commands, scrolling the preview and table, and closing each dialog behave exactly as before.